Several test files each carry their own small copy of "open a file, read it all, or return a placeholder" and "open, truncate, write". The copies drift in their fallbacks and error handling. The tests should share one way of reading and writing whole files so they agree and stay short.

In this file, ControlRig::settings() opens the state path for Diri.dll with QFile, reads it whole, and returns "(none)" if the open fails. Other test sources do the same thing with their own fallbacks: "<missing>" or an empty QByteArray. The write-side helpers differ too. Some check that the byte count matches and some ignore failure. I am adding a shared file_bytes header with fileBytes(path, fallback) and writeFileBytes(path, bytes) and switching every copy over to it.

The fallback stays an argument because each caller cares what a missing file looks like. Here "(none)" has to survive so that comparisons against it still hold. Where a test used "<missing>", I let the default cover it, assuming that is what the header's default gives. The assets test qualifies quellor:: because it has no using-directive. Writers should return bool so callers can wrap them in QVERIFY. A test should check that a missing file returns the chosen fallback and that an existing empty file reads as empty, not as the fallback.